The client reads and writes all its data files (firmware hex, feature notice, translations, settings JSON, playback points) in directories beside the executable. That fails when the program is installed somewhere read-only or shared. Shipped files and user-written files should be found in proper locations instead.

Today the feature-notice dialog builds its path as the application directory plus "/hex/ArvexFirmwareFeatures.html". The same pattern is repeated for the firmware hex, the .qm translations, the four COptions JSON files and PlaybackPoints.xml. Because of that, every read and write depends on the install directory. Writes there are the real problem, since that directory is often not writable. Patching each call site separately would leave the rule scattered, so I'm routing them all through one CFileLocations singleton. It has two entry points: shippedFile for read-only assets like this HTML notice, and writableFile for settings and points.

This dialog only reads, so it calls shippedFile with a relative "hex/..." path and drops the QCoreApplication include. Callers now pass paths without a leading slash, so the COptions templates lose their "%1/" prefix and the translation names lose their leading "/". If the file is missing or unreadable, the function still returns an empty string. The header comment needs rewording so it no longer says "beside the program". A test should check that shippedFile resolves the notice when it is installed, and that the dialog text stays empty when the file is absent.